Two qln_setup runs copying into the same game folder at the same time interfere with each other. Each removes the other's temporary .part files and renames whatever it finds into place, which can leave broken or truncated game files. A second run into a folder already being copied into should be refused at once, with a clear message and its own exit code. A run that was killed must never block later runs.

Today the copier works on .part files by name only. On CopyFailed it unlinks the .part, undoAhead unlinks the .part files of entries claimed ahead of a failure, and on Copied it renames the .part onto the target. Nothing stops a second process working in the same folder, so either run can delete or publish the other's file. A lock file inside the folder would outlive a crashed run and would need stale-lock handling. A flock on the folder itself does not have that problem, because the kernel drops it when the process ends, however it ends. I am declaring a move-only FolderLock in the header. It holds the fd and a three-way state. Busy means another copy runs. Failed means the folder could not be opened, and the copy itself then reports what is wrong with the folder. Taking the lock never waits.

The caller locks an existing folder before listing the disc, and locks a new folder right after makeFolders. When the lock is Busy it returns a new exit code, kExitBusy, set to 4. The copier also records the .part file's device and inode, so it only renames or removes its own file. A test should hold one copy mid-run through a small stdout pipe, then check that a second run exits with the busy code and touches nothing. After the first copy is killed, a new run should go through.